Every property read, property write and method call from Lua into a native object goes through the same begin/self/finish sequence in the call protocol. The common cases are a call whose frame was already prepared, an accessor whose object is already known, and an end with no lent text and no pending error. These pay for the rare cases around them. Scripts that touch many objects in tight loops feel this cost. The common path should cost as little as possible, and behaviour must not change: each object still answers for itself, and destroyed objects still answer nothing.

Today `BeginCall` handles the prepared frame in a short early return: it clears `mFramePrepared` and hands back either the function or `mPreparedData`. The general case, which reads the data from the first upvalue on `mLuaState`, sits in the same body. `GetSelf` first takes `frame.resolved`, and only when that is null does it look for a tag on argument 1 through `FindTag`, falling back to `BoundObject`. `FinishCall` in the header already has a quick path for "no lent texts, a frame present, no pending error". But it and `FinishCallFully` report through a bool plus a `lua_State*&` out-parameter, so every caller has to declare a null `L` and pass its address.

The overhead comes from how these bodies compile, not from what they do. When the rare branch lives in the same function as the hot one, the compiler has to lay out and prepare for the larger body, and it may decline to inline it. The out-parameter forces `L` into memory at each of the many return helpers. I want the hot halves to be small enough to inline well and the cold halves to be real out-of-line calls.

So I split each function in two. `BeginCall` keeps only the prepared-frame return and calls a new `BeginOwnCall` for everything else. `GetSelf` checks `frame.resolved` on the top frame, records it into `frame.self` unless `peek` is set, and returns it. Otherwise it calls `FindSelf`, which does the argument-1 lookup, including its own empty-stack check. In the header I mark `FinishCallFully`, `BeginOwnCall` and `FindSelf` with `[[gnu::noinline]]` so the compiler cannot fold them back into the fast halves. I also change `FinishCall` and `FinishCallFully` to return the thread, with null meaning no call was in progress. One alternative is to mark the fast halves as likely or inline and leave the bodies whole, but that gives no guarantee about layout. Splitting makes the boundary explicit and keeps each function easy to read.

The edge cases are about keeping behaviour identical. `GetSelf` on an empty stack must still return null, and now `FindSelf` produces that. With a resolved object and `peek` true, `frame.self` must stay untouched, exactly as before. The tag lookup must still treat a tag whose marker is not `_BOUND_OBJECT_MARKER` as no object. `FinishCallFully` must still give back lent texts before it checks for an empty stack. It must also still raise a pending error after popping the frame, so the thread it returns is only reached on the error-free path. `EndCall` reads `withSelf` and `selfIndex` before finishing, and it has to keep doing so.

Everything that consumed the old signature needs updating. That means `EndCall`, the `KX_INTEGER_RETURN` and `KX_NUMBER_RETURN` macros, and `ReturnBool`, `ReturnString`, `ReturnObject` and `ReturnVariable`. Each becomes "take the thread, return 0 if null". Other callers of `FinishCall` elsewhere in the project probably exist and still need a look, because the old form will no longer compile.

Tests should pin down that the fast path never mixes objects up. I will create a few hundred instances, modify every seventh, and read back through properties, methods and a method borrowed from another object, in reverse order. I will also interleave a property of one object with a method of another in a single expression, and check that the destruction count matches afterwards. A class member added after many instances exist must reach all of them. For a natively destroyed object, reads and method calls through any route must return nil without touching freed memory, and the call depth must return to zero. A table value assigned after destruction should behave like a plain table field.